In narrow tool windows, a drop-down list whose label and longest entry cannot sit side by side gets squeezed. The terrain panel's "Color Mode" list, with entries such as "add minus half", is one case. The label takes the space, and the list that is left is too small to read its choices. Such a list should show its label on a line above the list when the row is too narrow, and keep the one-line layout when it fits.

Separately, the main loop needs a way to ask how long it can wait before some tool-window timer that someone listens to is due, so it does not have to poll each frame.

Right now `ToolWindow::adopt` treats a `ChoiceList` the same as a `TextField`: full width and a fixed `kListHeight`. The texts are only added after `addChoiceList` returns, through `addText`, so when the layout is decided the window has no idea how long the entries will be. That is why I am changing `addChoiceList` to take the texts up front. It builds the control, fills in the texts, and only then calls `adopt`, so the row height can be worked out from the label and the longest text. I am not trying to re-lay out the row each time `addText` is called. That would mean changing a row that has already been placed, and the layout code has no hook for that.

The rule for the height belongs with the list itself as `ChoiceList::RowHeight`. It adds up label plus longest text in characters, margins, the frame and the arrow button. If that is wider than the row, it returns `kListHeight + kLabelAboveHeight`. A list with no label stays one line no matter how long its texts are, because there is nothing to move. `ChoiceList::draw` then checks whether `rect.height > kListHeight`. If so, it places the list under the label at full width instead of indenting it. Existing callers, the terrain panel and the headless draw test, move to the new signature. The test should check three cases at a 180-pixel window: the three "Color Mode" entries give height 36, "add"/"multiply" gives 20, and an empty label with a very long text gives 20. It should also check that `texts()` keeps the order it was given.

For the loop, `SecondsToNextTimer` goes through `Registry()`. It skips windows with no `m_timerMs` or no `onTimer`. A timer that has not started yet counts as 0, since its first tick starts it. Otherwise it takes the time remaining, clamped at zero. It returns the soonest of these, or a negative value if there are none.